The double-parsing test that checks texts read the same with and without a trailing "e0" only feeds random short texts of up to twelve characters. Those almost never reach the edges of the fast, one-division reading path. Missed edges include significands just below and just above 2^53, and a 20-digit integer part of 2^64, whose last digit wraps an integer accumulator to zero. A fault at those edges would go unnoticed. The test should also check, in every locale style it already covers, a fixed set of texts sitting on those limits with the decimal point at many positions.

Today TextsReadAlikeWithAnExponentOfZero loops 20000 times per locale style. Each pass builds a text of 1 to 12 characters drawn from digits, signs, blanks, both separators and a no-break space. It skips texts without a digit and texts not ending in a digit or the locale's point. It then compares the parse of the text with the parse of the text plus "e0", which forces the general path. The shortcut path is only tested where the random texts happen to land. Twelve characters cannot even spell the 20 digits of 2^64, and hitting exactly 2^53±1 by chance is hopeless. So the cases most likely to expose a wrong shortcut are exactly the ones never drawn.

I want deterministic texts at the boundary, fed through the same comparison, not a separate test with its own expected values. The "e0" twin already gives a correct reference from the general path. I take three digit strings: 9007199254740991, 9007199254740993 and 18446744073709551616. For each I place the point after digit i for every i up to the full length, which covers a trailing point. Beyond that I write "0." followed by zero to seven zeros and then all the digits. This spans integer-only texts up to texts with many decimals, so the division by a power of ten reaches past what one exact division covers.

These texts go in front of the random ones. The first iterations take a boundary text and swap its '.' for the style's point, so fr_FR and de_DE read it with ','. Random characters are only appended when the text starts empty. Every boundary text holds digits and ends in a digit or the point, so the existing skip checks leave it in. The loop index becomes std::size_t so it compares cleanly with the vector's size. The random draws after the boundary texts shift, which is fine because the seed exists only for repeatability.

The test should pin down that each boundary text, in each style and with or without space grouping, gives the same status, the same count of units used, and the same double bits as its "e0" twin.